ZIP members compressed with Deflate64 (method 9), which Windows' built-in compressor writes for large archives, are not taken by the fast ZIP inflater that already handles ordinary deflate members. Those members need to be extracted too, with the same checks and outcomes as plain deflate. The compressed data must end exactly at the central directory's compressed size. The decoded length must match the recorded size in its low 32 bits, and the CRC-32 must match. Read errors, truncation and corrupt data should be reported the same way as for deflate.

Today `ZipInflater::Takes` accepts a record only when its method is 8 (deflate), it is not encrypted, and its packed data fits inside the file limit. `extract` then runs it through ISA-L's inflate state. After the loop, it works out how many compressed bytes were really used by subtracting what is still unread, what sits in `avail_in`, and the whole bytes ISA-L read ahead into its bit buffer. It then checks the used count against `record.packed`, the produced count against `record.size` in the low 32 bits, and `s.crc` against `record.crc`. Only then does it commit the sink. ISA-L has no Deflate64 support, so method 9 members never reach this path.

The project already has a decoder, `Deflate64Decoder`, that I can use. It pulls input through a callback and reports `status()` and `consumed()`. So the plan is to widen `Takes` to accept method 9 as well, and have `extract` send method 9 to a separate `extractDeflate64`. I won't try to fit Deflate64 into the ISA-L loop. The two share nothing about state or read-ahead accounting. Forcing them together would clutter the deflate path that is tuned for speed.

What the two paths do share is the ending checks. I'll pull those into a static `finishMember(record, sink, used, produced, crc)`, so both paths report the same messages and codes. Deflate passes the used count it computes and `s.crc`. Deflate64 passes `decoder.consumed()` and a CRC-32 it builds itself with zlib's `crc32` over each block of output. That means including `<zlib.h>` here. The header needs declarations for the two new private members, and its comment should say that Deflate64 goes through our own decoder.

In `extractDeflate64`, the read callback reads from `at`, limited to `left` bytes, so the decoder can never see past the member's packed size. It advances `at`, reduces `left`, and reports progress on each read that returns data. Output goes into `m_out`, which I size on first use. The deflate path may not have allocated it yet if the first member seen is Deflate64.

The outcomes follow the status. A read of 0 means the stream is done. A negative read with `ReadError` is fatal with `kErrArchiveOpen`. `Truncated` is fatal `kErrDamaged`. Its message depends on `left`: if all packed bytes were fed in, the stream simply never ended; otherwise the data was cut short. Any other negative status is fatal bad data. If `sink.write` refuses, I return true because the writer has already recorded why. An end that comes too early is not handled in the loop. `finishMember` catches it, because consumed will then differ from packed and give the non-fatal length error, just as deflate does. This depends on `consumed()` counting only the bytes the stream really used, not what the decoder buffered ahead. I need to confirm that before relying on it.

Tests should cover these cases:
- A valid Deflate64 member extracts and commits.
- A member whose packed size in the central directory is larger than the stream gives the compressed-length error.
- A cut-off member gives the truncation errors.
- A wrong CRC gives `kErrChecksum`.
- A wrong size gives the decoded-length error.
- Encrypted Deflate64 members are still refused by `Takes`.
- Plain deflate results are unchanged after the refactor.